The progress report's end-to-end test never builds the widest weekly table. The simulated three months of practice use only nine of the twelve sounds, so DŻ, Ć and DŹ never get a column. The test checks for ink near the right edge of each printed page, but the browser clips whatever runs past the margin, so a weekly table cut at the edge passes that check anyway. The test should practise every sound and fail if any of the twelve sound columns is missing from the printed page.

The test writes a seeded run of 200 games through `WriteThreeMonths`. Each game draws a sound set from `soundSets` with `next(8)` and picks words from `kWords`. Neither lists DŻ, Ć or DŹ: there are no words for them and no set contains `GL_DZZ`, `GL_CC` or `GL_DZZZ`. `WeeklySection` adds a column only for sounds that were practised, so in this test the weekly table has nine sound columns at most. That is narrower than what a child who practises everything would see, so the printed layout is never tried at full width.

The page check has a blind spot. `InkedColumnsFrom(entry.path(), 0.94)` must be 0 on every rendered page. That catches content printed into the margin, but the browser clips a table that overflows. The missing columns simply vanish and leave no ink, so a twelve-column table cut off at the right would still pass. The weekly cells are now narrower (share over count on two lines, a `weeks` table class), which is meant to fit all twelve. I want the test to prove that those columns really reach the paper.

First, the data must cover every sound. I add a word for each of the three missing sounds to `kWords`: "dżem" for `GL_DZZ`, "ćma" for `GL_CC` and "dźwig" for `GL_DZZZ`, all at the start of the word. I add one more sound set that combines the three, and change the draw to `next(9)` so that set gets picked. This changes the seeded sequence, so every later draw shifts. The existing expectations about the hardest sounds and words probably depend on how answers are scored rather than on exact draws, but I need to rerun and check that they still hold. I also update the comment on `WriteThreeMonths` to say every sound is practised.

Second, the check itself. The ink test cannot see clipped content, so I compare text instead. I run `pdftotext -layout` on the whole PDF, probably from the same poppler tools the rasterising step already uses, and find the weekly table's header row. A small helper finds the line holding the heading "Odsetek poprawnych odpowiedzi". From that line on, it returns the whitespace-split words of the first line that contains the token "SZ", which is the header row. Splitting into a set of exact tokens keeps "S" and "SZ" apart, and "Z", "DZ" and "DŻ" apart too. "Tydzień od" just adds harmless words. If the heading or the header row never turns up, the helper returns an empty set and all twelve expectations fail, each naming its sound.

There are edge cases. Layout mode should put a table's header cells on one line as long as they fit on one line of the page. If a header ever wrapped, the check would fail, which is acceptable because a wrapped header is a layout problem too. The heading line counts as a candidate, but it contains no "SZ" token, so the search moves on to the next lines.

The test should therefore pin down two things. The simulated practice covers all twelve sounds. And the printed weekly table's header contains every sound name: SZ, Ż, CZ, DŻ, S, Z, C, DZ, Ś, Ź, Ć and DŹ. The existing no-ink-at-the-right-edge check and the four-page minimum stay as they are.